Several provider calls fill a TSM_VALIDATION record the same way: the data bytes and validation bytes go into fresh COM task memory. Each call carries its own copy of that logic, and the copies differ slightly. They should all behave identically on success and on allocation failure, with the record left untouched, so fixes only have to land once.

Today the Quote path uses HandOutPair, the endorsement-key paths use FillValidation, TickStampBlob builds its record inline with TaskCopy, and AuditDigestSigned allocates three buffers inline. All of them copy two byte strings with the same logic. If the second copy fails, they free the first and report TSP_E_OUTOFMEMORY before touching the record. The two anonymous-namespace helpers are identical apart from their argument order and name. I'll declare one shared helper in this header, next to HandOut, taking the record first and then data and validation. The header needs tcm/bytes.h and tcm/tcs_records.h so the declaration compiles.

Every caller then switches over. AuditDigestSigned keeps its own HandOut for the digest and must free that buffer if the validation hand-out fails. Tests should check that on failure the record's lengths and pointers stay unchanged and that the caller's external data is never overwritten.